Drawing scaled, colour-keyed sprites and presenting the indexed surface as ARGB cost too much per frame. Both paths are hot: the same few sprite sizes are drawn many times a frame, and every presented pixel goes through the palette. I want both to run faster, with output that is exactly the same as today. Stretched blits must still pick the same nearest source pixel, clipping must not shift the picture, and the colour key must behave as before. The ARGB conversion must still write only the pixels inside each row's width, whatever the pitch.

For a stretched blit, `plat_surface_blit` now resizes `column_map` (an `int32_t` vector) on every call and fills it with one 64-bit division per destination column, `(skip_x + i) * sw / dw`. It then does a second division on every destination row to find `sy`. Each new source row is gathered into `stretched_row` one byte at a time. `keyed_row` always uses the range test against `[low, low + span]`, 16 bytes per step. `common_indices_to_argb` looks up four indices per iteration and writes each 32-bit pixel on its own.

Most of the cost is work that repeats. A sprite of one size drawn at one size builds an identical column map every time, and each column and row pays for a division whose result only advances by a fixed quotient and remainder. My plan is to step instead of divide. A small helper works out the starting quotient and remainder of `d * s / t`. Each step then adds `sw / dw` and carries when the running remainder of `sw % dw` reaches `dw`. This gives exactly `floor((skip + i) * sw / dw)` at every step, so nothing drifts. I prefer it to a fixed-point step, which could round differently and move pixels. The same stepping replaces the per-row division for `sy`, starting from `part.top - to.top` so clipped rectangles keep their offset. The map stays relative to the source rectangle, as it is now, and is kept with the `skip`, `width`, `sw` and `dw` it was built for, so a repeat call with the same values returns at once.

I'll shrink the map entries to `uint16_t` to halve the memory the gather reads. This only holds if a source column offset fits in 16 bits. I still need to check how source rectangle widths are bounded before I rely on it. The gather itself becomes a small routine that loads four source bytes and then stores them, with a scalar tail.

In `keyed_row`, a single key value (span 0, usually index 0) is the common case. For it I'll compare for inequality with the key and select with `d ^= (s ^ d) & mask`, which gives `s` where the mask is set and keeps `d` otherwise. This runs 32 bytes per step, and whatever is left falls through to the existing 16-byte range loop and then the scalar tail. For span 0 those later loops give the same answer, so widths that are not a multiple of 32 still come out right.

For the conversion, the loop is limited by memory operations, not arithmetic. I'll load eight indices as one 64-bit word and pack pairs of looked-up pixels into 64-bit stores. Placing the first pixel in the low half puts it at `d[x]` only on a little-endian machine, so this path sits behind `if constexpr (std::endian::native == std::endian::little)`, which needs `<bit>`. On big-endian targets every pixel goes through the scalar loop. The old four-at-a-time loop goes away and the scalar loop handles the tail.

A test should convert a 13-pixel-wide, 3-row image with a 16-byte source pitch into an output with a 14-pixel pitch prefilled with a sentinel. A palette with distinct red, green and blue per index exercises the channel packing. Each row then covers one eight-pixel block plus a five-pixel tail, and the column past the width must keep its sentinel. I'd also like blit tests that compare clipped stretched blits with the per-pixel formula, that change sizes between calls so a stale cached map would show, and that use single-key blits at widths off a multiple of 32.